The full-read and full-write helpers for file descriptors (ReadAtLeast, ReadFull, WriteFull, MoveAboveStdio) live in the device layer's namespace and header. Yet the VM backend, its tests and the benchmark use them for TCP connections that have nothing to do with the device socket. They should be a general-purpose utility that any component can include, so code with no device-layer dependency doesn't have to reach into `mgmt::dev`.

Today the socket server includes "fdio.h" and calls dev::ReadAtLeast to fill its buffer up to a header, then up to header plus inLength. It calls dev::WriteFull to send each reply frame and breaks out of the serve loop on a negative read or a nonzero write result. The client side uses ReadFull and MoveAboveStdio from the same header. These helpers don't depend on the frame format at all. The VM backend pulls in the device layer only to get them, which is the wrong direction for a dependency. So I'm moving the header to base/fdio.h under `mgmt::base`.

I'd rather do a clean rename than leave a forwarding header or `using` aliases in `dev`. A shim would let the wrong includes linger, and a clean rename makes the compiler flag every caller. Every user then has to change: the server and client here, the VM backend, the device and VM tests, and the benchmark. The build rules probably need a look so base is a library of its own. The behaviour must stay identical, including the same signatures, return conventions and break-on-error paths. The existing socket tests are the check: malformed clients get dropped, descriptor exhaustion recovers, and a killed client doesn't disturb the others. They should pass unchanged apart from the namespace.